Sorting and renaming setup files leave working copies (stocfile.set and copies of each setup) in the program folder next to the user's own files. They should go in a scratch area of their own and be cleaned up when the operation succeeds. Sort also has two rough edges. An empty store does not finish: it sits until the watchdog fires and then needs a second press of Sort, ending in "Sort失敗". Names skipped as unsafe vanish from the status once the sort completes. And a listing that never arrives must not hold the store for ever. The tests should pin down all of this.

Today the rename tests read the fetched copy from the program folder as stocfile.set, and the sort and rename link-cut tests look for the per-file copies there too. That is where the transfer code puts them now. I am moving these copies into a per-operation folder under the session's scratch area, so the tests can no longer build the path from `t.folder()`. The rename and sort fixtures get two helpers. `scratchFiles()` walks the scratch folder recursively, hidden files included. `scratchPath(name)` finds a copy by file name wherever the operation folder happens to be. Matching on the file name keeps the tests independent of how operation folders are named.

Cleanup is the new promise, so it needs asserting. After a successful rename, after `sortThreeFiles`, and when a rename is cut while the file is still on the instrument, `scratchFiles()` must be empty. When the link drops mid-sort, or mid-rename after the delete, the copy is the only surviving data. There I keep asserting that either the instrument or the scratch copy holds the original bytes. The copy must not be deleted in that case.

`renameWithoutScratchFileDeletesNothing` used to block the copy by making a directory called stocfile.set in the folder. With copies living elsewhere, that no longer blocks anything. Instead I put a plain file where the scratch area would be created, which is probably `folder()/scratch`; I still need to check the scratch code for the exact name. The expectations stay the same: Rename1Click fails, an "Error" message appears, and nothing is deleted on the instrument.

The empty-store case changes meaning. The old `sortWatchdogOnEmptyStore` checked that the sort hung in phase 3 with `retried()` set, and that the watchdog was not re-armed. Only a second press then ended it as "Sort失敗". That hang was the bug. With no sortable names after the first pass, sortStep should finish straight away. So the renamed test expects phase 0, status "Sort 完了", the popup reattached, and Timer1 no longer active.

The watchdog still needs coverage, and a store with no listing reply is the honest case for it. Sorter now arms the watchdog before requesting the listing. The simulator's `silentCommand` option can swallow ":SRAM:STUP:LST?". With Timer1 at 200 ms, the test expects phase 3 right after the click, then phase 0 with no further press. "Sorting...." must have appeared among the statuses on the way, and the final status must start with "Sort失敗". I also check that `retried()` is cleared, the popup is reattached, KXListChanging still reports the listing in flight, and no scratch files are left. I use `startsWith` because the failure text may carry a detail after it.

For skipped names, `sortSkipsUnsafeNames` used to count one transient status mentioning " ../../x.set". The user, though, reads the status after the sort, so I now wait for sortPhase 0 rather than a status string. I then assert the final status as the full text "Sort 完了 (スキップ:  ../../x.set)". Its double space comes from the leading space in the unsafe name. The instrument file stays untouched, and nothing is written outside the folder. The remaining sort tests keep their current checks apart from where they look for copies.